Several monad-transformer headers, including the continuation transformer and its siblings for state, select, writer and the cont class, still pull in `<functional>`. They use `std::function` to store continuations and `std::invoke` to call user callables. The rest of the codebase has its own callable wrapper and invoke helper in zelbase. These headers should use those instead and stop depending on `<functional>`, so every layer stores and calls user code the same way. Behaviour must stay the same: stack-safe bind chains, callCC escapes, contT continuations and label jumps.

In this file the continuation machine is built from reference-counted `Node` and `Frame` objects. `Node` keeps its type-erased pieces in `std::function` members: `embed`, `shift`, `callcc`, `map`, `bind`, and the `Rest` alias handed to shift bodies. `Frame` keeps its final continuation `done` the same way. Around that, `runContT`, `contT`, `callCC` and the Applicative/Monad instances call user functions through `std::invoke`. `contT` also hands the user's `f` a `std::function` continuation built around `rest`. Nothing here needs `<functional>` except these two facilities, and the sibling headers are in the same position.

What I want is a single vocabulary. zelbase already provides a function wrapper in `zelbase/Function.hpp` and an invoke helper in `zelbase/Internal/Functional.hpp`. Using them everywhere drops the standard header and keeps the layers consistent. I will swap the types and calls one for one and leave the machine's structure alone. I could instead template `Node` on the concrete callable types to avoid type erasure entirely. That does not work, because nodes of different shapes must sit behind one `Ref<Node>` and frames chain arbitrarily, so erasure is inherent. Only the wrapper changes.

The replacement has to match `std::function` in the ways this code relies on. It must be default-constructible and allowed to stay empty. Most `Node` members are never set for a given kind, and `Frame::done` is probably only filled on the bottom frame, made in `runContT`. It must be copyable, since captures such as `[f, a]` and `[k, rank]` copy callables around. It must be constructible from move-captured lambdas like `[rest = std::move(rest)]`. In the State header a `mutable` lambda is stored in a `make_shared<const Function>` and called through it. So the wrapper's call operator presumably has to be const while still invoking a mutable target, which is what `std::function` does. I need to confirm that before relying on it. The invoke helper should accept the same things `std::invoke` did. I have not checked member pointers, but they would matter only if a user passes one, so I should check it too.

One visible effect is on users of `contT`. The continuation their `f` receives becomes a zelbase function object instead of a `std::function`. The same holds for the jump functions `label` produces in the cont class header. Generic lambdas (`auto k`) are unaffected. A user callable that names `std::function` as its parameter type would now need a conversion. That is worth looking for in callers and tests.

Beyond this file, the same substitution goes into the state, select, writer-class and cont-class headers. Each of them also drops `<functional>` and gains the two zelbase includes. Afterwards I should search the rest of the project's headers for leftover `std::function` or `std::invoke` uses. Any header that was getting `<functional>` transitively through these files may now fail to compile and needs its own include.

Tests should show that nothing observable changes. A long chain of binds in ContT should still run in constant C++ stack. `callCC` should escape to the captured frame. `contT` should call its continuation zero, one or several times with the right values. `runContT` with a custom final continuation should return what that continuation yields. `label` and `label_` jumps should loop as before, and State with a stateful mutable step function should keep its internal state across runs. A compile-level check that these headers build without `<functional>` would catch the include regression directly.